When the database refuses the tests a station has received, closing the window today just calls Finish and exits, so those waiting tests are lost. The operator should be told how many tests are unstored and why. They should be able to keep the program open to wait, or save the tests to a file that kovactl import can store later. The dropped-test message should also name the size limit.

Today the station keeps tests the database refused as waiting tests and retries them. It remembers only whether it is failing, in m_failing, and when it last failed. The reason goes to the listener once and then is gone. The window's close handler calls Finish and ignores its result. So when closing finds tests still unstored, the program ends and they are lost. To ask the operator properly, the window needs the last refusal text, so step records it in m_lastStoreError whenever a store fails. I expose it as LastStoreError next to WaitingTests.

For the save option, I add SaveWaitingTests(path). It takes the waiting tests' texts from the capture and writes them out as the lane's byte stream. That way existing tooling (kovactl import, or another station) reads the file back, so no new format is needed. The tests stay waiting, because the window may still refuse to close afterwards. Writing goes through QSaveFile so a half-written file never replaces an earlier one. A failure to open, write fully or commit throws a KovaError naming the path. The dropped-test message wants the size limit, so MaxTestTextBytes exposes the capture's constant.

Tests should check three things:
- a saved file re-imports to the same tests;
- a failed write leaves the target untouched and throws;
- LastStoreError carries the latest refusal.